On a multi-monitor X11 desktop the full-screen window covers only one monitor instead of the whole desktop. There is also no keyboard way to quit: pressing Escape should end the program, except when a screen saver launched it, since the saver ends its own hacks.

Today coverScreen, when it does not return early, adds Qt::WindowFullScreen to the form's state and then sets the geometry from the screen size. The full-screen state pins a window to a single monitor, so even once QtScreen reports the whole virtual desktop, the window manager clamps the window back to one output. Under the reworked QtScreen, spansMonitors is true only when there is more than one screen and the platform is not Wayland. When it is true, I skip the full-screen state and rely on the geometry alone, starting at 0,0. Wayland and single-monitor setups keep the old behaviour, because a Wayland window cannot place itself.

For Escape I attach a QShortcut to the form and call close() only when escapeCloses_ is set. That way it goes through the same single unload path as a window-manager close. The flag defaults to on. Screen-saver startup probably needs to call setEscapeCloses(false); that caller still needs checking. A test should show the window, activate it, and confirm that Escape does nothing while the flag is off and logs one unload once it is on.